Log writes that fail, for example on a full disk, go unreported in too many cases. The failure is only reported if the program reaches its normal close and the log's writer still exists. A run that ends through std::exit, stops early, or whose writer has already been deleted says nothing, and the user gets a silently truncated log. Logs written in blocks also lose their last text when a run is stopped or killed. Every log should be complete up to its last write at any moment. Every failed file should be reported exactly once, with its reason, however the run ends.

Today a writer either writes each call's text at its end (Flushing::EveryWrite) or collects it in _buffer and writes it in blocks of OutputFileStream::kBlockSize (Flushing::InBlocks). The block writer's text also reaches the file at flush(), in the destructor, and through an atexit hook, flushAllWriters, that walks _fileLAMap. A failed write sets _writeFailed and _writeErrno on that writer only. reportFailedWrites looks the writer up by file name, flushes it, and asks writesReachedOutput. The failure therefore lives and dies with the writer object. Once the last handle deletes the writer, the failure is forgotten. A run that leaves through std::exit somewhere else never calls reportFailedWrites, so nothing is said. On top of that, a buffered log that is killed loses whatever sat in _buffer.

Block writing is the root of half of this. Any write that happens in the destructor or in the atexit flush can fail after the only report point has already run, and that failure can't be told to anyone. I'm dropping Flushing altogether rather than patching around it. Each log call already gathers its pieces into one string, so one write per call is cheap enough. It also makes the file complete after every write. Removing it also removes _buffer, flush(), flushAllWriters and the atexit flush. The destructor becomes just a close, and the include of outputfilestream.h is no longer needed.

For the reporting, I keep the failures outside the writers. I'll use a function-local static list of file name and first errno, filled by noteWriteFailure. A writer on standard error (empty _outputFileName) adds nothing, since there is no file to name. A name already in the list keeps its first reason. reportFailedWrites then searches this list instead of the writer map. It reports through reportCannotWrite, erases the entry, and returns false, so a later report can't repeat it. A new registration function records the program name and installs, once, an atexit handler. That handler flushes std::cout so the messages follow the program's own output, then reports whatever is left to std::cerr and clears the list.

Destruction order needs care. The list and the program-name string are function-local statics. I touch both before calling std::atexit, so their destruction is registered earlier and runs after the handler. The program name is copied into a std::string rather than kept as a pointer. writesReachedOutput stays as it is for callers that query one writer.

Elsewhere, the header loses the enum and the defaulted parameter, and its top comment has to describe the new guarantee. LoggerHelper's constructor and writerFor drop the flushing argument. LinstatFiles::open stops asking for InBlocks, and its close comment no longer speaks of writing the text out. esfit's main registers the exit report first thing, so that a run stopped anywhere still names a failed log. Other programs that own log files probably want the same call, and that still needs a look.

A test should write a log to a device that always fails with ENOSPC. It should then check several things. The message appears once, with that reason. It still appears after the handle, and with it the writer, is gone. It appears when the process leaves through std::exit without an explicit report. After an explicit reportFailedWrites it is not repeated at exit. A successful log produces no message. A log stopped mid-run holds every completed write.